The child windows record their place and size inconsistently. Some store an opaque Geometry blob and others store their own width and height values, so the saved layout differs from window to window. In the start list draw window the size should be kept as the same readable width and height values the other child windows use, and it should belong to the child window's frame. The tests should also make sure that the window's grids and commands appear inside that frame on the main window, and never open as separate windows.

The start list draw tests open the form under key 6 and check its title, tree, selection, competitor dialog, block settings and the layout kept on close. The close test currently expects a non-empty "Software/Quorva/Properties/StartListDraw/Geometry" value in the Windows ini, next to the Splitter value. That Geometry key is a serialized blob. Other child windows are moving to a shared properties store that restores the frame's place and size. The results HTTP server form now calls TFormProperties(...).RestoreGeometry on its Frame() in showEvent and drops its own QSettings code. So the start list draw window should probably record its place the same way, with a Width entry under its properties group.

I'll change the close test to read Width as an integer and expect it to be greater than 0, replacing the Geometry check. I'll keep the Splitter blob check as it is, since the splitter state has nothing to do with the frame. The edit start numbers tests get the same adjustment, so both windows end up covered by one convention.

The second concern is that moving geometry handling onto the frame could go wrong. A toolbar action or grid could end up parented outside the QMdiSubWindow, or float as its own top-level window, and the existing tests would still pass because they only trigger actions directly. I want a check that each part the user touches is visible, sits inside the child frame and shares that frame's window. The chip management test had a private ExpectShown helper that did exactly this. It now uses a shared VisibleInChildFrame from the child-window test steps, so I'll use that same helper here. I still need to confirm it accepts both QWidget and QAction. The tests pass actions such as SetStartTimeBlocksButton and ExitButton, and widgets such as GridView2. For actions, "visible in the frame" probably means some associated widget is shown inside the frame.

For edge cases, the grid check should target the view's viewport, not just the grid wrapper, because that is what gets clicked in the competitor-dialog test. The checks go right before each action is triggered, so a failure points at the part that went missing rather than at a later modal timeout. In the first test I'll loop over the draw button, the second grid and the show-class-names button. Their static types differ, so they need casting to QWidget* to share an initializer list.

The tests should pin down two things. Closing the window writes a positive Width and still writes the splitter state. Reopening the window brings back the column width. Every command and grid the tests use is shown inside the child frame on the main window.